Mapping to Simplified is supposed to leave Simplified text as it is, but it does not always. Some of OpenCC's t2s phrases output text that the same chain then rewrites, so text that is already Simplified can change, and mapping twice can give something different from mapping once. I want the Simplified tables built so that Simplified text comes out unchanged and a second mapping changes nothing, wherever the surrounding text splits a phrase. The differential tests should check against that intended behaviour, not plain t2s. The benchmarks should report how far we differ from OpenCC's own chains instead of flagging any difference as an error.

Today the differential test builds its Simplified reference by loading OpenCC's t2s config directly into an OpenccConverter. The Taiwan reference works differently. It reads tw2s with OpenccDictionaryReader, applies KeepCharacters with kKeptByTaiwanChain, writes the dictionaries out as text through WriteConfig into a TempDir held inside the taiwan lambda, and loads that. For Simplified, our tables and the reference currently both come from stock t2s. Once the table generator starts applying KeepPhraseOutputs to t2s, that comparison will fail wherever the kept outputs matter.

The cause is in t2s itself. A phrase's output can contain characters that the chain's character step maps again. So Simplified input that happens to match such an output gets rewritten, and the result is not a fixed point of the mapping. Making every phrase output map to itself fixes the tables. The test then needs a reference built the same way. I will handle t2s as the Taiwan chain is handled: read it, call KeepPhraseOutputs, write it out, and load it. The difference from OpenCC's own t2s is a separate question that belongs in ChineseMappingTest, and I will say so in the header comment.

Both temporary chains now need a place on disk. I will lift the TempDir to function scope in ReferenceOf and give each chain its own subdirectory, "t2s" and "tw2s", so their written dictionaries cannot collide. This relies on TempDir supporting `/` to build a path. That still needs a look, and if it does not, I will add it there rather than fall back to Path() in one place and a join in the other. The static order matters too: `folder` has to be declared before the two lambdas that use it.

Even with phrase outputs kept, a single pass of the reference may not settle everywhere, because segmentation can still cut a phrase differently on a second pass. Our mapping is meant to produce text that maps to itself. So for ToSimplified only, the expected text is converted again and again until a pass leaves it unchanged. If the chain ever cycled instead of converging, this loop would not end. I expect it to converge given the kept outputs, but a hang in this test would point straight at that.

Beyond matching libopencc, I want a property test that does not depend on the reference at all: mapping to Simplified twice gives the same as once. I will build large random texts from DictionaryPieces over a few fixed seeds. About a third of the time, a piece of more than one unit is replaced by a random suffix of itself, so phrase boundaries get cut in odd places. Then I compare ToSimplified(once) against once. Equality of whole strings across 40,000 pieces would be useless to read when it fails, so I will find the first differing unit and print roughly twenty units of context from each side.

Other parts move with this. The table generator needs a choice among leaving a chain as it is, keeping phrase outputs, and keeping characters. The embedded-tables documentation should describe t2s as modified. The benchmarks should measure against OpenCC's real t2s and tw2s, with separate cases for Simplified input and for TaiwanToSimplified, and should report a count of differing units instead of "OUTPUT DIFFERS", since some difference is now intended.